A drawing that stores no view of its own, with no "*ACTIVE" viewport, should open zoomed to its extents. Until now such a drawing has no sensible view to open on. Because the zoom has to walk the drawing for its extents anyway, an object asked to defer its layout walk should not keep a walk pending for such a drawing. It should end up with the same view, extents aspect and traces as an object that walks at once. The layout-walk tests need to reflect this and keep covering the deferred case with drawings that do store a view.

Today the layout-walk tests open each drawing twice: once into an object that walks its layout at once, and once into an object with `SetLayoutWalkDeferred(true)`. `openBoth` then asserts that the first has no pending walk and that the second always does. That expectation holds only while opening never needs the walk itself. Once a drawing without a stored view opens zoomed to its extents, the open has to find those extents. That is the walk the deferred object was meant to put off, so it walks immediately and `IsLayoutWalkPending()` is false.

The fixtures these tests use, `model_lines.dxf` and the hand-written `text.dxf` in the font lookup test, probably carry no VPORT table, so they fall into the new zoom path. The "model space" case of `TheExtentsAskedForAreThoseOfTheWalkAtOpen` and `AFontBesideTheDrawingIsLookedUpAsAtOpen` would fail `openBoth`'s pending check. Worse, they would stop testing what they are about: extents and font lookups asked for later by an object whose walk really was deferred.

I could edit `model_lines.dxf` itself to store a view. But other tests probably depend on it opening zoomed to its extents, such as the window test that a drawing storing no view opens that way. So I keep the fixture as it is and build a variant in a `TempFolder`: `modelLinesWithAView` reads the fixture's text and inserts a TABLES section holding one "*ACTIVE" VPORT right after the first "ENDSEC". That relies on the header being the first section and ending there, which holds for this fixture. A fixture without any "ENDSEC" would make `find` return npos and break the insert, but that does not apply here. The view values are the centre (12/22), height (40) and aspect (41) a new drawing would have. The inline `text.dxf` gets the same VPORT table ahead of its STYLE table. The folder has to outlive the cases array, so it is declared in the test before the array.

`openBoth` gains a `leftForLater` argument that defaults to true, so every existing caller keeps its expectation. The check on the deferred object becomes an equality against that argument. The immediate object is still expected never to have a pending walk, whatever the drawing.

A new test, `ADrawingWithoutAViewWalksForItsExtentsAtTheOpen`, pins the behaviour down. It opens the plain `model_lines.dxf` with `leftForLater` false, so the deferred object must not be pending. It then checks that both objects agree on `GetView()` and `GetExtentsAspect()` and that their traces match through `expectSameTraces()`. This shows the zoom's walk found what the layout walk would have, and that deferral changed nothing observable for a drawing that needs its extents at open.

The change to the open path itself lives elsewhere and still needs checking. It should zoom to extents only when no "*ACTIVE" viewport is read, and it should clear the pending flag when that zoom performs the walk. Otherwise the new test could pass for the wrong reason, or the deferred object could walk twice. I also need to check that the variant fixture's VPORT is actually honoured, since the "model space" case relies on the deferred object still being pending.